The program tests that run the executables in a scratch directory now need both cell tables, CellData_1.csv and CellData_2.csv, before the start-up checks let them reach the condition each test targets. Each test should be able to get valid cell tables for its grid cells without writing the wide records by hand, so the tests keep failing for the reason they name.

The shared test header offers helpers such as error_of and CommandResult, but nothing that builds cell tables. A first-cell-table record has nine leading columns holding the cell, its overland slope in percent and its feature text, followed by 238 values. Writing that inline in every test would be unreadable and fragile. A test like ActiveCellWithoutRainGaugeStopsNonZero has to get past the cell-table checks so that it stops on the missing rain gauge and not on a bad table. So I am declaring cell_record for a single row, usable_cell1_values for the baseline value set, and cell1_table and cell2_table that take (i, j) pairs in order and return the table with its header.

The usable baseline sets the nominal storages, roughness, infiltration ratio and porosity, and leaves everything else at 0, with no feature and no irrigation. A record must keep value n at column n + 9. I still need to check how many values the second table holds. I also need to add the definitions and to update the other program tests that reach the cell checks. A test of cell_record should fix the column positions and confirm that the tables from cell1_table and cell2_table pass the start-up validation.